The command-line picture output is too limited for publication use. Today `--png` and `--svg` give a bitmap and an SVG at a pixel size, and nothing more. There is no PDF output. The PNG carries no record of how it was made and no resolution. Text size cannot follow a requested DPI or a chosen style. The vector files draw the view only at screen resolution.

Wanted:
- a `--pdf` output;
- PNGs that carry how the picture was made and, when a DPI is given, their resolution;
- text that keeps its printed size at the requested resolution and font size;
- SVG and PDF that can carry a physical size, the creator and the same provenance.

Today the picture interface has three jobs. `PictureMaker` takes a width and height. `write` puts the view's image out as PNG. `write_svg` takes only a drawing callback, and the GUI-backed implementation forwards it to `write_svg` with scale 1.0. Nothing else reaches the file, so there is no PDF, no metadata, no DPI, no text scaling, and the vector output knows nothing about the spectra behind the drawing.

The interface is the narrow point, so I widen it here. A single `write_vector(file, pdf, drawing)` replaces `write_svg`. SVG and PDF share everything except the format, so one entry point with a flag beats two near-identical methods. Everything a vector document needs goes into a `VectorDrawing` struct rather than a long parameter list:
- the draw callback;
- the spectra and `nspec`;
- the overlay and trace colours;
- the line width and DPI;
- an optional physical size in mm;
- the creator string and the "name: value" about lines.

Carrying the spectra and overlay lets the renderer trace curves in real coordinates instead of rasterised pixels. That is why the header now needs `overlay.h`, `vector_trace.h` and `spectra.h`.

For PNG, the provenance and resolution arrive after drawing, so they become setters, `set_about` and `set_dpi`, called just before `write`. `PictureMaker` gains a `text_scale` because the image surface must know its text scale when it is built, before anything is drawn. The caller computes that scale from the requested DPI over 96 and the style's font size over the default. The PNG implementation applies it only when it differs from 1.0. It stores `dpi_` as 0 by default and writes pHYs only when the DPI is positive, so an unset DPI leaves the PNG as before.

Every implementer and caller of `PictureMaker` has to change: the synthesis runner, the PNG picture, and probably test fakes. Tests should pin down these things:
- `--pdf` alone still turns on text;
- the DPI is recorded in the PNG only when one is given;
- the about lines reach the PNG text chunks and the vector metadata;
- `size_mm`, when present, sets the document's physical size;
- text scale 1.0 leaves the PNG unchanged.